The grid file tools depend on the streaming resampler, and the resampler depends back on the grid file tools, so the basic reading and writing code cannot be built or reasoned about without the resampling layer above it. The tools should only read and write grids. File-to-file bilinear resampling should be reached through TStreamingResample::ResampleFile alone, with the same digits check and the same error texts as before. Callers of TARCGISFileTools::BilinearInterpolateFile have to move over, and what they observe should not change.

Today TARCGISFileTools has two BilinearInterpolateFile overloads. Both forward to TStreamingResample::ResampleFile, and the one that takes options first calls RequireDigits unless Digits equals TLineWriter::kStreamDigits. TStreamingResample includes TARCGISFileTools.h, so the two files form a cycle. I want the file tools to sit below the resampler, so I am deleting both overloads and the include of TStreamingResample.h. Leaving a thin forwarder in place would be less disruptive, but it keeps exactly the dependency I am trying to remove.

The error texts are what still ties the two files together. The digits message, the open-failure prefix and the write-failure prefix live as local literals in the tools file, and the resampler probably needs the same wording. I am moving kDigitsOutOfRange, kOpenFailure and kWriteFailure into GridFileMessages.h and widening that header's comment to cover the resampling code, so each text exists in one place. RequireDigits and WriteNamed keep their behaviour: the digits text stays identical, and the open and write failures are still thrown as std::string with the file name appended. Alongside this, the POSIX pieces (the file-descriptor guard, core counting and the worker runner) leave TStreamingResample for the platform headers, which makes the resampler's source file shorter.

The digits check that the options overload used to do now has to happen inside ResampleFile, and it must still let kStreamDigits through. I need to confirm that the resampler rejects other out-of-range values with kDigitsOutOfRange. Every caller of the old overloads, including the tests, also needs a look so it switches to ResampleFile. Tests should pin four things: ResampleFile with out-of-range digits throws that exact text; kStreamDigits is accepted; WriteARCGISFile still rejects bad digits; and open and write failures produce the unchanged prefix followed by the file name.